When the registrar goes silent and the main window falls back to the login dialog, the session's commands are still reachable. The tray menu still offers balance, recharge, SMS, export and the imports as if logged in. A tray menu that was already open can still be clicked. An address-book import that was started but has not yet sent its contacts keeps running, with its progress dialog and boxes. While the login dialog stands in, none of this should act for a session that is gone. It should come back only with the next registration.

Today HideForLogin hides the window, closes the docked and session windows, and records hiddenForLogin_ only when the window was visible. loggedIn_ stays true, though, so ShowTrayMenu greys none of the account items and OnTabCommand carries out whatever id comes in. I need a state that means "logged in but fallen back". Clearing loggedIn_ itself is probably wrong, because IsLoggedIn has other callers that expect it to hold until logout. So I add fallenBack_, set it in HideForLogin, clear it in OnLoginSucceeded, and expose SessionLive() as loggedIn_ && !fallenBack_. The tray menu greys its items from SessionLive(). GreyedTrayItems also greys the people-you-may-know item whenever the session is not live, not only when IM is offline.

A menu that is open at that moment is the edge case. HideForLogin closes shownMenu_. A WM_COMMAND that was already posted can still arrive, so OnTabCommand drops any id that GreyedTrayItems(false, true, true) would grey while the session is not live. That reuses the same rules and keeps a second list from drifting. The import is harder. ContactPanel stays inside the main window, so CloseSessionWindows does not reach it. I add a CancelImport on it that cancels the worker and hides the progress dialog before deleteLater, because the event loop that runs may belong to a box that is being closed. The 取消 button uses the same path. The panel is marked as a session window so that whatever it opens is closed too, and the main window is marked as the session's main window.

Tests should check that the tray items are greyed before login, enabled after registration, and greyed again once the login dialog stands in. A command posted from a stale menu should do nothing. A running import should be cancelled and its progress dialog gone.